The dunning selection screen lets a clerk view one dunning at a time, but there is no way to print dunnings again from the list. When a customer asks for a letter again, or several letters need resending, the clerk has to open each dunning separately. I want to be able to select several dunnings in the list and print them again together in one go, via a button with a keyboard shortcut. Letters that already went out should print as copies, not as new originals, so reprints cannot be mistaken for fresh dunnings.

Today `TfrmSelektion` offers Anzeigen, Aktualisieren, Löschen and Schließen under `vtMahnungen`, and the list has no extended selection set. Viewing goes through `Mahnung_Betrachten`, which builds a `TfrmMahnungSchreiben` inline. It sets the viewing mode, asks `FMahnungEditServer` for the dunning by its ID and copies the positions, column indices, dates, text, partner, organisation, client and voucher data from the row into the editor. Then it shows the editor modally and reloads the list. There is no path from this screen to printing.

The need is for reprinting. The editor already knows how to turn a dunning into print data: `MahnungsStruktur_fuellen` and `Druckdaten`. The printing side, now gathered in a `TMahnungsDrucker` with `Einzeln` and `Lauf`, decides per document whether the letter is printed as a copy from the archive. A dunning booked before letters were archived is rebuilt as a copy instead. So the selection screen only has to produce the same letters the editor would show and hand them to that printer.

I move the row-to-editor population out of `Mahnung_Betrachten` into a helper, `Editor_Fuellen`, that returns the filled editor. Viewing keeps its modal show and reload. Printing reuses the helper for every selected row. I could rebuild print data straight from the edit server without an editor, but that would duplicate the editor's logic for positions, text and dates, and the two could drift apart. I could also call the editor's own print once per dunning, but that would ask for a layout for each one. A single run lets the layout dialog offer to keep the choice for the whole run. The editor is shown with `WA_DontShowOnScreen` before filling the structure, because its widgets probably need to exist as they would on screen. Afterwards it is closed.

I collect the rows by walking the visible nodes and keeping the selected ones, so the letters come out in list order. With nothing selected, the user gets the same hint as for viewing. If `MahnungsStruktur_fuellen` fails for any row, the whole action stops before anything is printed, so there is no half-finished run. One letter goes through `Einzeln` and several go through `Lauf`. The printer needs a GP list server and a print edit server. A small local holder fetches the GP server and gives both back in its destructor, each under `qel_Guard` so a failure on release does not hide the real error. The print server is released only if it was obtained. The org feature data is passed as an empty pointer, which the printer presumably fills when needed; that still needs a look. Unlike viewing, printing does not reload the list.

Around this, the list gets `ExtendedSelection`. A "Drucken" button with F10 and a tooltip sits next to "Anzeigen", with the same minimum width, and is wired to `btnDruckenClick`. The header declares the button, the click handler, `Mahnungen_Drucken` and `Editor_Fuellen`. The file includes the printer header and the org features header.

Tests should cover these cases. Several selected dunnings produce one run with their letters in list order. A single letter takes the single path. No selection gives the hint and prints nothing. A failing row aborts before any output. Dunnings that were sent before come out as copies. Viewing behaves as before, through the shared helper.